Over https, a burst of requests makes the client open far too many connections: a burst of 1000 requests opened 900 TLS connections instead of sharing a few HTTP/2 ones, and each new connection pays a full TLS handshake. Certificate checks should go through the project's trust store. A redirect from an https address can currently lead to a plain http address; redirects from https should stay on https. Fields in the trailer of a chunked reply also end up among the reply headers, where they can replace values such as Retry-After that the head already gave.

Today take_handle sets up each pooled easy handle with fixed options. Redirects are allowed between http and https for every request, and after each new handle CURLMOPT_MAXCONNECTS is raised to the handle count so that idle connections survive between requests. post sets CURLOPT_PIPEWAIT for https addresses, so a request waits for a connection that may turn out to be HTTP/2. Nothing caps connections per host, and no TLS session state is shared between handles.

PIPEWAIT does not go far enough. When a request finds every HTTP/2 connection full, libcurl opens another, even while connections it is still opening will have room. I want to cap connections per host with CURLMOPT_MAX_HOST_CONNECTIONS at the number the requests in flight need over HTTP/2, plus one. libcurl then holds a request back until a stream frees up. To size that I need a streams-per-connection figure that matches libcurl's, so I set CURLMOPT_MAX_CONCURRENT_STREAMS to 100 explicitly, its default, and use the same constant. The cap is (handles + 99) / 100 + 1. A fixed cap would be the simpler choice, but it would either choke a large pool or still let bursts open too many connections.

The cap is only correct while the service might multiplex. Plain http never does, and a service that answers over HTTP/1.1 needs one connection per request in flight, so capping it would queue requests for no benefit. I keep three pieces of state in the client: whether the last request went to https, a three-valued Multiplexing (Unknown, Yes, No), and the last cap handed to libcurl, so I only call setopt when the value changes. post tells the client the scheme before it takes a handle. On_transfer_done asks the client to read CURLINFO_HTTP_VERSION. That reading counts only over https and only while the state is still Unknown. A version of 0 means no reply came over a connection, so it teaches nothing. One recalculation routine handles scheme changes, new handles and learned protocols, and the MAXCONNECTS setting moves into it unchanged.

For the handshakes, I create a CURLSH that shares CURL_LOCK_DATA_SSL_SESSION in create and attach it to every handle. If either step fails, create returns an error rather than running without it. The destructor must clean up the share after the easy handles, because libcurl refuses while a handle still uses it. Since libcurl is loaded through our own forwarding layer, curl_share_init, curl_share_setopt and curl_share_cleanup need forwarders there. The setopt forwarder has to pass an int for CURLSHOPT_SHARE and UNSHARE and a pointer for the other options. Each handle also gets trust_.apply from the trust store member.

The redirect rule now depends on the request's scheme, so CURLOPT_REDIR_PROTOCOLS_STR moves from handle setup to post. It is "https" for an https address and "http,https" otherwise. libcurl refuses the hop before sending anything and reports an unsupported protocol, which surfaces as a connection failure. The header comment needs updating to match the redirect rule, the trust store and the session reuse.

The trailer problem sits in on_header. After the blank line, later calls carry trailer fields, and I have to ignore them once headers_complete_ is set. That check must come after the status-line branch, which resets the flag for interim responses like 100 Continue. The test server that sends a cut-off body generalises into one that writes raw bytes. A test should then send a chunked 429 whose trailer repeats Retry-After and adds other fields, and check that the status is 429, the body is "{}", and the headers are exactly the three from the head. Pinning down the pool cap and the https-to-http refusal would need a TLS server in the tests, which probably deserves a look later.